The test for the About text accepts any length between 2300 and 2900 characters. That range is too loose to notice an accidental edit to the wording. The test should pin the exact length of the approved text so that any unintended change fails it, while keeping the existing checks on line endings, sections and fit without a scroll bar.

Right now about_text_has_three_sections_and_fits_without_a_scroll_bar checks at the start that the text size is strictly between 2300 and 2900. It then checks that every newline is part of a CRLF pair, counts headings among the split lines, shows the dialog and confirms that text_M's vertical scroll bar maximum is 0. A wide band lets a dropped sentence or a stray word pass. An exact value catches these, and an intended edit only means updating one number. I pin the length at 2603. I could tighten the range instead, but that only makes the window smaller. It does not close the gap.

I put the exact comparison after the scroll-bar check, not where the range check sits now. That way a wrong length does not hide the more useful diagnostics about structure and layout, and they run first. QCOMPARE also reports the actual length when it fails, which a QVERIFY on a range does not. The 2603 figure probably needs checking against the current about_text() before I rely on it.